The command line offers no way to cap upload speed. A user on a shared or metered connection wants to set a standing limit in MB/s through the config command, and to override it for a single sync with `--limit-mbps N`. Zero should mean unlimited, and bad values should be refused with a clear message.

Today CliArguments only knows bare flags and operands. Flags may stand anywhere, "--" ends them, and anything else with a leading dash counts as an unknown option. So a flag that takes a value, like "--limit-mbps 5" or "--limit-mbps=5", would be rejected. I add a static helper that pulls "NAME VALUE" or "NAME=VALUE" out of the argument list before the usual parsing, stops at "--", and returns nullopt when the option is absent. If NAME has no value after it, the helper returns an empty text, which the validator then refuses instead of the option being quietly skipped.

Both `sync --limit-mbps` and `config set upload-limit-mbps` need the same range check, so I keep one validator in CliArguments. It accepts fractions from 0 up to the maximum the account store keeps (the help text says 10000) and reports the problem through an out parameter, which lets each caller print it in its own way. Tests should cover the space and equals forms, a value that appears after "--", a missing value, negative and too-large values, and 0.